Percent-decoding is written three times: form-field decoding in the params code, path decoding in StaticFiles, and destination decoding in Tavrin's image code. Each copy also carries its own hex-digit helper. The copies can drift apart, so there should be one shared decoder for all of them. Form fields still need "+" read as a space; the other callers keep "+" as written.

Each of the three decoders does the same thing. When a "%" has two hex digits after it (checked with i + 2 < size), it writes out the byte they name. Otherwise it copies the character unchanged. The only difference is that form_unescape turns "+" into a space. It also calls hex_value up to four times per escape. I'll put one percent_decode in the Util URI module, since it sits naturally beside URI resolution, with an options struct whose plus_as_space flag defaults to off. A bool parameter would also work, but the named field reads clearly at the call site in decode_form. The hex-digit helper becomes a constexpr function in the header so other code can reuse it. The two old declarations and all three bodies go, and the callers change to Util::percent_decode.

The decoder may produce NUL or any other byte. The header comment should say so, because the static-file handler rejects a decoded path containing '\0', and callers that build paths must check this themselves. Tests should pin down these cases: "%41" and "%4a"/"%4A" decode, and "%4" at the end stays as written. "%zz" also stays as written. "+" is kept unless plus_as_space is set, in which case it becomes a space. "%00" yields a NUL byte, and a "%2B" escape stays "+" even in plus mode.